The owner-order test's check at the selection-text size boundary builds its messages by concatenating a one-character literal with a long string. On some compiler setups this probably draws a spurious warning, which breaks builds that treat warnings as errors. The test should keep checking the same boundary without tripping it.

Today WhatNoProcessSendsIsNoOrder checks two messages: a "t" followed by exactly kSelectionTextLimit 'a' characters, which must decode, and one with a single extra 'a', which must not. Both are built as a literal plus a temporary std::string. The decoder is not at fault. The trouble is probably a known false-positive diagnostic in some library and compiler pairings on that operator+ form. Silencing it with a pragma or a flag would hide real warnings elsewhere, so I would rather avoid the pattern.

Instead I build one string of 1 + kSelectionTextLimit 'a' characters and set its first character to 't'. That is the largest message that should decode, and I expect it to. Then I append one more 'a' and expect the decode to fail. The two lengths stay exactly as before, so the test still pins the limit on both sides. The last call can take the string by std::move since it is no longer needed, and that needs <utility> included.